Screen readers can do nothing useful with the cards in our card games today. A card is only a plain widget to assistive technology. It has no name and no notion of being chosen, so a blind or low-vision player cannot tell the Queen of Hearts from a face-down card, or tell which cards they have picked. Each card should be announced by its French name, such as "Dame de cœur", "As de pique", "10 de carreau", or "Carte retournée" when it lies face down. A chosen card should report that it is selected. When a card changes, the reader should hear the change.

Right now TCarte is a QWidget that paints a face bitmap or a back bitmap. NomBitmap gives a picture name, but nothing builds a human-readable name. Qt's default accessible interface for a plain QWidget has no text to expose and no selected state. The setters (SetValeur, SetCouleur, SetFaceVisible, SetSelectionnee) only repaint, so even a good name would go stale with no notice.

I'll give the card a public Nom() that returns "Carte retournée" when the card is face down. Face up, it joins a rank name with a suit name: "As", the digits up to "10", then "Valet", "Dame", "Roi", with "trèfle", "carreau", "cœur", "pique". Setting the accessible name from each setter would be an option, but it duplicates state, and the card already knows what it shows. So I'll register an accessibility factory that gives TCarte a QAccessibleWidget subclass with the Graphic role. That subclass reads Name from Nom(), gives the Description "choisie" when the card is selected, and marks the state as selectable and selected. The factory is installed once, from a function-local static in the constructor, so it exists before the first card does. The suit names hold non-ASCII characters, so they must go through fromUtf8. Each setter then calls a private Annoncer to send NameChanged, or DescriptionChanged for the selection.

The test should check that the interface exists and appears among the table's accessible children. It should check the face-down name first, then each tricky name after turning the card face up: a face card, the ace, "10", Valet and Roi across all four suits. It should also confirm that nothing is selected at the start. Once the card is chosen, both the selected state and "choisie" must hold, and "choisie" must still hold after the card is turned face down again, with the name back to "Carte retournée".